The polar map fuzz target promises that a geometry the module refuses leaves the destination untouched, but its definition of "refused" is its own rule of thumb: a non-positive size or a row stride below the width. It should instead use the module's actual validity check as the definition, and it should really check that a refused record leaves the destination planes byte-for-byte unchanged, so the fuzzer and the module cannot disagree.

Today the harness describes refusal in its header as a non-positive size or a row stride below the width. For destination planes it compares only the padding beyond the row width, through paddingKept. Nothing compares the whole destination against its copy for a record the module rejects. Any other condition the module refuses on, or any later drift in the rules, goes unchecked. The module already exposes checkPolarMapParam, and the host layer is moving to ask checkPolarMosaicParam rather than keep its own copy of the rules. So I ask checkPolarMapParam directly rather than restate the conditions in the fuzzer.

I compute refused before the call, on the same p whose bytes I memcpy into before. That way dropped plane pointers and odd strides are judged exactly as the call sees them. Then, for destination planes 3 to 5, when refused is set and bytes is non-zero, I require the plane to match its copy in full. The existing padding check stays for every record. I also rewrite the header comment so the promise names checkPolarMapParam instead of the old size-and-stride wording. The test pins down that any refused record, for whatever reason, writes nothing.